The mailbox icon in the main menu gives no sign of whether mail is waiting. Managers also cannot ask for new messages to be shown to them as they arrive. The icon's help text should say whether new messages are there, and the icon should be redrawn when that changes. Its context menu and a plain click should both toggle a "show every new message" setting, and the menu should show a tick while the setting is on. With the setting on, the mailbox should open by itself with the waiting message, but only once the main menu is fully up.

In the options menu tests, the mailbox is just one icon in Menue_Basis_Liste under MENUE_BRIEFKASTEN. Nothing there ties it to the news a team has waiting. I want four behaviours pinned down in one test: the icon's state, the switch through the context menu, the switch by click, and the mailbox opening by itself. These belong with the other option icons because the switch is a per-manager option, like the help sound the previous test covers.

For the icon state, I plan one setter, Menue_Briefkasten_Icon_Setzen, that takes the team and the mail situation. It sets the icon's hilfetext to either "Briefkasten: Es liegen neue Nachrichten für Sie vor." or "Briefkasten: keine neuen Nachrichten." and marks the icon for refresh. Swapping the help text and refreshing is cheaper than keeping a second icon around, and it keeps the tooltip and the picture consistent. The test looks the icon up in Menue_Basis_Liste and adds it to the screen first, so the setter works on the live entry.

The switch has two ways in. Menue_Briefkasten_Kontextmenue returns the popup, whose first entry carries POPUP_GEWAEHLT only while the option is on. Menue_Briefkasten_Klick flips that same option. The fixture's knoepfe record should then show entry {1, 2600} at 1. That is probably the option number for team 1, but I still need to check how the fixture keys that map. After one click, the context menu must show the tick, which proves that both paths read the same stored value rather than separate flags.

Opening by itself is the delicate part. Menue_Briefkasten_Oeffnen_Pruefen must do nothing until the main menu's club panel, icon 701, is on screen. Otherwise a message could pop up over a half-built screen or during the day advance. Other work in progress makes requesters wait for script input even while the script is held, so a dialog opened by itself must not fire too early. When it does open, it should go through the team requester, which the test replaces with a hook that collects the text and answers 0. That hook keeps the test free of real input. The test sets up news with News_Init and a single News_Printf_Team line for team 1, "Ihr Stadion ist ausverkauft.".

The test then checks several things in order. Before icon 701 is present, no question comes up. After it is added, exactly one question appears and it contains the message. After a second click turns the option off, no further question appears. At the end the test removes the hook with Team_Requester_Set_Anzeige(nullptr) and clears the news with News_Init again, so later tests start clean.